While a split writes its recovery files after the last piece, the user cannot cancel: the progress bar moves, but pressing cancel does nothing until every recovery file is done, and with large sets that can take a long time. Cancelling there should stop at once, remove the recovery files already begun, and keep the pieces. The divide log should also count as complete whenever all pieces were written, even if the recovery files are declined or cancelled. The result should report a cancel as a cancel, both here and while pieces are being cut.

Today the split run calls `CutPieces` and then `WriteRecovery`, and it finishes the log and sets `result_.result = 0` only when both succeed. So if the user declines replacing a file named like a recovery file, the log is never finished, even though every piece and its row is already on disk. That is wrong: the log describes the pieces, not the recovery files, which join only the CRC32 list. I want to finish the log as soon as `CutPieces` succeeds, and let `WriteRecovery` decide only whether the result is 0. When `ReportPiece` says stop during the cut, `CutPieces` returns false, but nothing on that path sets `result_.cancelled`. I will set it there.

For the recovery phase, the recorder's `WriteFiles` now asks the progress sink whether to go on after every block. It returns nullopt on a cancel, and by then the files it began have been removed. The other way would be to let the cancel escape as an exception up into `SplitRun`. But a cancel is not an error here, and an optional keeps FsError for real failures. So in `WriteRecovery` a nullopt sets `result_.cancelled` and returns false, and no recovery names or sums are added to `names_` or `sums_`. The CRC32 list then never names files that are not there. The comment needs to say that false now also means a cancel.

Edge cases: when there is no recovery coding, `WriteRecovery` returns true, so the result is 0 as before. If the user declines an overwrite, the run is not cancelled, the log is finished, and the result is not 0. A cancel during the cut leaves the log unfinished and the last piece without its row. I also fix the include order. Tests should cancel partway through recovery writing and check four things: the pieces are there, the log is finished, there are no recovery files, and the result is cancelled and not 0. They should also cover the declined overwrite and a cancel during the cut, checking the cancelled flag each time.